Hovering in the comic list is tracked by each row's button through its own enter and leave callbacks. The highlighted comic should follow the pointer reliably, even as rows are rebuilt while scrolling, and clear when the pointer leaves the list.

Today each comic row's Button gets a callback that calls setHovered(c) on enter and setHovered(nullptr) on leave. The FixedScrollBox rebuilds its rows through buildTree as the view moves, so those buttons come and go. Probably an enter on a new row and a leave on an old one can arrive in either order, which clears or keeps the wrong hover. Page rows also have no owner to report. I'd rather have one place that sees every pointer move over the list and works out the row itself. So I'm adding a generic pass-through widget that wraps the scroll box. It calls a moved callback on MouseMoved and a left callback on MouseLeft, then hands the event to its child. It also forwards draw (copying its area to the child), requestedSize, setChanged, clearChanged and setStyle.

In ComicTree, buildTree now records which comic owns each comic row in rowComics_, leaving page rows with no owner. pointerAt turns the window position into a row using the box's area, offset() and itemHeight. It ignores the scrollbar and positions above the content, so the buttons lose their hover callbacks. Tests should pin down the hovered comic when the pointer is over a comic row and over a page row, after scrolling, over the bar, and after leaving.